The offline help pages can describe example programs and exercises, but a reader cannot act on them from the page. I want a link on a help page to put a built-in example program into the grid, or to check the grid against a built-in exercise expectation, without the reader finding and opening files by hand.

HelpWindow is a QMainWindow that shows pages from the resources. It has Search, ShowTitle, UpdatePageActions and StepPage, but it has no signals. So it cannot tell the main window anything, and every link is probably just loaded as another page. I want two link schemes, zorvan-open: and zorvan-check:, each naming a resource file. A private TakeLink will catch these links and return false for ordinary page links, so those are still loaded. Instead of reaching into MainWindow, the help window will emit ExampleAsked with the file's bytes, or ExerciseCheckAsked with the name and the expectation text. That keeps the help window independent of the grid and the file flow.

MainWindow needs OpenExample and CheckExerciseWith slots. Each signal carries a QByteArray while the slot takes a std::string, so either a wrapper or a lambda does the conversion. The main window also needs a QPointer to remember which help window it already wired, so the connection is made once and a destroyed window is not used. OpenExample has to ask New's save-first question and do nothing while the step window holds the grid. I still need to check what TakeLink does when a named resource is missing. Tests should pin that both schemes emit the right bytes, that a plain link still navigates, and that the connection is not duplicated.